The free-space check before installing a face folder asks the disk directly from this file, separate from the rest of the file-system access, which already goes through a shared file-operations layer. Free-space lookups should go through that same shared layer, so disk access lives in one place and behaves the same everywhere.

Right now freeBytes uses the injected freeSpaceProbe if one is set. Otherwise it builds a QStorageInfo for the folder and returns bytesAvailable when the disk info is valid, or -1 when it is not. That is the only reason this file includes QStorageInfo. The rest of the disk work seems to go through FileOps, so this is the one place where platform storage code leaks into install logic. I'll keep the probe, since tests need it to fake space, and send the fallback to FileOps::freeBytes.

The whole function becomes a single conditional, and the QStorageInfo include goes away. FileOps::freeBytes probably has to be added to FileOps and must keep the current contract: -1 when the disk info is invalid, so callers still treat an unknown amount of free space the same way. Tests should check two things. When a probe is set, its value wins. When none is set, the result matches what FileOps reports, including -1 for a path it cannot resolve.